Engaging the host bypass on the plugin cuts straight from the processed chain to the dry, latency-delayed input, and that produces an audible click. Leaving the bypass already glides back without a click, so the entry into bypass should glide too. The chain's output should fade out the way the "Power" switch does. Once the fade is done, only the delayed dry signal should be heard.

Right now processBypassed sets resumePending and, from the first bypassed sample, writes only dryDelay->pushAndRead of the sanitised input. The chain may have been heard at full weight on the block before, so the output jumps to the dry path. The way back already glides: resumePending, dryHoldRemaining and the "Power" glide handle it. The simplest fix reuses that glide rather than adding a second crossfade. While the chain is still audible, meaning currentValues[power] is above a small floor (1e-4, about −80 dB), I run processChain with targetValues[power] temporarily forced to 0 and then restore the user's target. That way the parameter itself is untouched. Once the weight is below the floor, I fall back to the dry-only path. I skip the fade when startPending or resumePending is set, because then the chain's lines hold nothing fresh and only the dry path should sound. The dry delay keeps running during the fade because processChain feeds it, so the delayed history stays continuous.

The processBypassed template moves below processChain, and the interface comment should say the bypass output comes after a fade. The hosted bypass test needs a leading second of blocks for the fade to finish before the impulse. The resume test should check that neither switch steps more than the signal's own step, and that half a second into the bypass the output equals the input delayed by the latency.